The start window's code is hard to read. The class is called TForm2, its parts are Image1, Panel1, btn1, Label4, SpeedButton1, SpeedButton4 and Timer1, and its handlers are named Timer1Timer, btn1Click and so on. The update window and the main window have the same kind of numbered names. Someone reading the update-link logic or the fade-in has to map each number back to a picture or button. The classes, members and handlers should have names that say what they are and what they do. Behaviour, the visible window, and the object names used for pictures and lookups must stay exactly as they are.

Today the start window is class TForm2. Its constructor builds a client-aligned backdrop image and a hidden panel. The panel holds its own picture, the 进入 button with its image, a "更新课件" label with a flat speed button over it, and a close speed button. It also sets up a one-second timer that restores the alpha blend after activation. Handlers such as btn1Click, SpeedButton1Click, SpeedButton4Click and Timer1Timer are wired to these parts. LearnerStillHere and the check paths refer to a global Form9 of type TForm9. None of these names tells the reader what the thing is. The only link between a name and its role is the picture key or the position.

I want to rename for meaning only. TForm2 becomes StartWindow and TForm9 becomes UpdateWindow. The global Form9 becomes TheUpdateWindow, which is probably declared with the update window and so needs the same rename there. The members become backdrop, centrePanel, panelPicture, enterPicture, enterButton, updateLinkLabel, updateLinkButton, closeButton and fadeInTimer. The handlers become FinishFadeIn, EnterProgram, ExitProgram and CheckForUpdatesFromLink. The main window and the update window get the same treatment at the same time. That keeps the style consistent and covers the global's type and its uses.

I could also rename the object-name strings passed to the TForm, TImage and TPanel constructors. I leave them alone, along with the WindowPicture keys such as "TForm2.Image1", the hot-glyph resource paths and the timer name "Form2.Timer1". Those strings are probably used for picture files, resource lookup or saved state. Changing them would alter behaviour or break asset loading, not just readability. So the C++ identifiers change and every string literal stays byte-for-byte the same, including the captions and message texts.

Some details need care. The probe path in FormActivate, used when MORVA_PROBE_STARTUP is set, calls the close handler directly, so it must call ExitProgram. Both OfferUpdate and the update link must reach CheckForUpdatesFromLink. The Back guard in ShowLinkAnswer reaches into self to restart the timer at 500 ms. Its member type and timer reference must follow the rename, or the file will not compile. The FreeWindow guard in CheckForUpdates deletes and clears the global, so it must use the new global name. The static FirstActivationDone needs its definition requalified as StartWindow::FirstActivationDone.

Beyond this file, the header declarations have to match, and so does every caller that creates TForm2 or reads Form9. Connections that name these handlers or members from outside, and any tests that poke at btn1 or Label4, also need updating. A project-wide search for the old identifiers should come back empty before I finish. The moc-generated code follows the class rename on its own, because Q_OBJECT stays in place.

A test should confirm that nothing a user sees has changed. The start window should still find its children by the old object names, such as "btn1" and "Label4". Enter should close the window and Return should do the same. The update link should show "正在检查…" while a check runs and go back to "更新课件" afterwards. The probe path should still print its line and terminate. After an update check, the window should return at alpha 0 and fade back in. The build compiling with no leftover old names is the main check. The behaviour tests make sure the strings left alone really were left alone.